The format editor lets a user pick the output file kind, but not the text encoding or the line ending of the file that gets written. Output should be able to use Shift-JIS, UTF-8 or UTF-8 with BOM, and either CR+LF or LF line endings. Both should be chosen per format, in the same editor, and only from fixed lists.

The editor class has a settings control for each existing format setting: the quote and separator boxes, the input and output kind boxes, and their labels. The boxes have DropDown handlers that rebuild their lists, and the quote and kind boxes have Change handlers that enforce a rule and write the value into the definition's settings. I need two more selector boxes, an encoding box and a line-end box, and one label for them. Each box gets its own DropDown and Change handler, declared next to the existing ones. They are also added to connectSettings and to the undo loop in recordSettingEdits.

Encoding and line end behave like the file kinds. Typed text that is not in the list is reset to the default with a message. I can't reuse enforceKind directly, because that takes a default kind. Instead I add a small private helper, enforceFixedChoice, which takes the box, the target setting and a rule function pointer. The rules enforceOutputEncoding and enforceOutputLineEnd live with the other selector rules, so loading a format file refuses the same values with the same message. A test should check that any other value falls back to Shift-JIS or CR+LF with a message, and that every change marks the format dirty. showSettings probably also needs to fill both boxes.